Ctrl+H is the standard control-character form of Backspace, and the pupil's answer boxes should treat it exactly like Backspace. Today the answer-box tests only try the Backspace key, comma and full stop. Nothing checks that Ctrl+H removes nothing when the caret is in front and empties the whole box after a character, so a regression there would go unnoticed. Those two behaviours should be covered for Ctrl+H too.

The data-driven tests `backspaceCommaAndFullStopWithTheCaretInFrontRemoveNothing` and `backspaceCommaAndFullStopAfterACharacterEmptyTheWholeBox` read a single `Qt::Key` column and call `driver->key(key)`. That can only express a bare key, not a chord. To add Ctrl+H, I add a `Qt::KeyboardModifiers` column and pass it through to `driver->key(key, modifiers)`. The existing rows carry an empty `Qt::KeyboardModifiers()`, so they behave as before. I don't write a separate Ctrl+H test, because the point is that Ctrl+H is one more way to press Backspace, and sharing the rows says so. The second test fetches the same columns, so it probably reuses the first test's data function. I need to check that it does, since a data function of its own would also need the new column, or the fetch fails.

The Ctrl+H row has to reach the same outcomes as Backspace. With the caret at 0 after typing "86", the text stays "68" and `lastKey` is 8. After "51", with the caret after the 1, the box empties. Pinning `lastKey` to 8 for Ctrl+H is the real check: the key-press callback must see code 8, whatever produced it. That relies on the text-box layer turning Ctrl+H into code 8, which that layer's own test covers for both a QTest click and a raw "\b" event. The addend boxes get a matching test of their own.